The page test for a batch run during the save dialog is longer and heavier than what it sets out to prove. It builds a separate folder for the batch, keeps two near-identical record templates, uses a struct table, writes forty records per round, and also checks the batch's output count and an end-of-file marker. Its name promises one thing: the form's file is unaffected. The test should say just that, clearly and briefly. The file should carry the preview the form asks for, and a link chosen in the dialog should be written through to its target.

Right now the test installs a dialog presenter whose answer to the save dialog is to start a `csp_creer_plusieurs` batch and then return the chosen path. It creates a "serie" folder, writes a data file named "serie/donnees.txt" into it, and builds forty records from one of two byte templates, `sans` or `avec`, that differ only by a trailing "vu" field. It runs three cases from a struct holding the form's preview flag, the batch's preview flag, the chosen name and the name actually written. For each case it checks that the written file starts with the four-byte binary EPS header exactly when the form asked for a preview, that it contains "%%EOF", and that the serie folder holds forty "n*.eps" files.

The trouble is that most of this is not what the test is named for. Counting the batch's outputs and checking for "%%EOF" are really batch checks, and the batch tests already cover its results. Tying this test to a dedicated folder and a fixed count makes it fragile without making it prove more about the form's file. The comment above it is also phrased around the batch, when the claim is about the form.

I'll cut it down. Each case becomes one space-separated string: the form's preview, the batch records' preview, the file chosen, the file written. Splitting it gives the four fields, so the struct and the two templates can go. The records get built inline with `QByteArray::number(i)`, adding "\tvu\r" or "\r" depending on the second field. Twenty records are enough to keep the batch busy while the dialog is open. The data file can use `outils_donnees::fichier`'s default name instead of a subfolder. Since results go "beside the data file", they probably land next to it, and the test no longer looks at them, so `mkpath` goes too. The record fields can be smaller, with 1 and 2 for the codes and empty text fields. I still need to check that the batch accepts such records, because if it refuses them all, the "running during the dialog" part gets thinner. The stale-target setup also gets simpler: `fichier("ancien", "cible.eps")` with a plain literal, and the link made as before.

One assertion stays per case: reading `chemin(c[3])` with `outils_eps::lit` starts with the header bytes exactly when `c[0] == "1"`. The raw case string is streamed as the failure label. The cases themselves don't change. In the first, the form has no preview while the batch does. In the second, the form has one and the batch doesn't. In the third, no form preview, batch preview, and the answer "lien.eps" must be written into "cible.eps". After the loop, the check that "lien.eps" is still a symlink and the presenter reset stay as they are.

The edge worth keeping is that the two flags are opposite in every case. That is what shows the batch's setting does not leak into the form's file. The link case must still check the target, not the link path, and still confirm afterward that the link was not replaced by a regular file.

Nothing outside this test needs to change. The comment gets reworded so it states the claim: a batch running during the save dialog changes nothing in the form's file, the file has the form's preview, and a link is written through. The batch's own behaviour stays with the batch tests, which are being tightened on the same lines.